Loading the offered sites is tied to the whole engine object today, even though it only needs the filter lines and the site catalogue query. Callers and tests have to build and pass the full engine for what is a narrow data-query job. Loading should depend on the query side alone, and the filter-file behaviour must stay as it is.

LoadOfferedSites currently takes a TExpdata& and touches only two of its members: SetFilterLines, once to clear and once to install lines read from the filter file, and ReadSiteCatalogue to fill the catalogue. The same pattern holds elsewhere. ReadGroupSeries uses the engine only for its group store and the static BuildDataSql and QueryDateTime. The SQL building and query opening are being pulled out of TExpdata into their own TDataQueries class, and that class reaches report_ for QueryCancel. So the narrow dependency here is TDataQueries&, and the header should include DataQueries.h in place of Expdata.h.

I could keep passing the engine and call into it, but that would keep the coupling I want to drop. Nothing else in the function changes. The NV_DATA1 fallback when there are no groups and no filter file stays, as do the BadFilterFile return and the exception handling. Callers now pass engine_.Queries(). The tests should show that a filter file still limits the sites and that FilterLines on the queries object holds the filter text.